MoveBoxTask builds its stage options by hand and constructs its inner pose task the same way, repeating setup that the pose tasks already share. The only real difference is that it wants the "both" planner. I want this setup defined once, so that a future stage tweak cannot leave the box task silently out of step with the other pose-based tasks.

Right now the MoveBoxTask constructor spells out a full BaseTask::Options. It turns on global and local IK, the planner with planner_type "both", and the trajectory generator, and leaves the smoother off. It then builds a MoveToPoseTask on its own motion_manager with visualize false. MoveToRelativePoseTask has the same inner-task block, and pose_task_stages already produces those stage flags, but it hard-codes "interpolation". That hard-coding is why the box task couldn't use it. So I'll give pose_task_stages a planner_type parameter that defaults to "interpolation", which leaves every existing caller unchanged. I'll also add an inner_pose_task template next to it that both composite tasks can call.

I prefer the default parameter to a second helper that only differs in the planner. I still need to check that the "both" value reaches BaseTask exactly as before. One risk is field drift: the helper has to pass through frequency, manager_options and manager_factory, which the old box code set. The inner task still gets the outer task's motion_manager, not options.motion_manager. A test should check that a MoveBoxTask ends up with the "both" planner and a non-visualizing inner task on the same manager.